When SQLite reports that the database file is damaged (SQLITE_CORRUPT or SQLITE_NOTADB), the store keeps writing to it. Nothing stops further writes or checkpoints. Statements just return an error. The checkpoint calls, both the inline one after a large commit and the one on the background thread, drop their result entirely. Once any connection or checkpoint finds damage, writes to that file should stop for the rest of the process, the same way they already stop after a failed log sync. Writing more into a corrupt file can only make recovery harder.

Right now the WAL checkpointer holds a `shared_ptr<const WriteStop>` and only reads it. `stopped()` skips the background checkpoint when the stop has fired. Both `sqlite3_wal_checkpoint_v2` calls cast their result to void: the one in `on_commit` once the log reaches `kInlineFrames`, and the one in `run()`. A SQLITE_CORRUPT or SQLITE_NOTADB there is silently lost. The connection side has the same gap. `code_of_sqlite` maps those two codes to `kCorrupt`, and the error goes back to the caller, but the shared stop never hears about it.

I want damage to latch the existing `WriteStop` rather than add a second flag. The stop already gates the checkpointer and the closing checkpoint, so latching it means one mechanism covers "the disk may not hold what we think" in both cases. That requires the pointer to become non-const everywhere it is passed: `WalCheckpointer::start`, its constructor, `SqliteConnection::open`, and the member itself. `open_reader` also has to accept a stop, because a reader can be the first thing to notice corruption. I am renaming the error kind to `kDamaged`, which fits better, and exposing `code_of_sqlite` in the backend header so the checkpointer can classify a bare rc through the same mapping instead of switching on codes itself.

In the checkpointer, a small const `latch_if_damaged(int rc)` calls `stop_->stop(...)` with an `Error` built from `sqlite3_errstr(rc)`, but only when the stop exists and the code maps to `kDamaged`. Busy and other results must still be ignored, since a passive checkpoint giving up as busy is normal. Calling `stop()` through a const member function is fine because the pointee is no longer const. The inline path runs on the writer's thread while holding `checkpointing_`, and the background path also runs under that lock. Whether `WriteStop::stop` tolerates being called from the background thread, and more than once, still needs a look. On the connection side, `error_text`, `execute_batch` and `checkpoint_log` should latch the same way. Callers of `open` and `open_reader` elsewhere probably need to pass the shared stop through.

A test should corrupt a WAL database, for example by overwriting page bytes or the header, and then drive a statement and a checkpoint. It should check that the stop reports stopped with a `kDamaged` error, and that a busy checkpoint, or one with no stop given, does not latch anything.